Nothing checks that stereo stream pairs stay exact when their data lies past the 4 GiB mark. Blu-ray-sized elementary streams routinely pass that size, so an offset cut to 32 bits or a wrong seek would quietly serve wrong frames. Long runs of zero bytes between NAL units also need to be treated as trailing zeros that belong to no unit, not folded into the unit before them. I want a test where the same pair appears twice with gigabytes of zeros between, and the copy beyond 4 GiB gives exactly the reference frames, even when it is read first.

Today the test file runs every shared stereo stream through out-of-order and in-order access and compares the in-order frames with the reference decoder's MD5s. Every stream there is small, so no unit offset ever needs more than 32 bits. The reading side now seeks through a shared helper, and the scanner records where zero bytes begin before a start code so that a unit closed there ends at the last non-zero byte. A test should exercise both: large offsets, and a gap of zeros that must not end up inside any unit.

I will build the input myself rather than ship a big file. For each of the base and dependent files of one known stream, `kStreams[1]`, I write the bytes, seek `fseeko` to the bytes' size plus 4,700,000,000, and write the bytes again. On filesystems with sparse files the gap is a hole and costs no disk. Because the zeros sit between NAL units, they are trailing zeros, and the second copy must decode to the same frames as the first. The clip should then report `4 * s.frames` frames. I invoke `Korvala` with both files and the arguments 0 and 2, and probably get both views interleaved, since I split frames into views by `n % 2`. I still need to confirm `fseeko` and `off_t` are available on every platform this test builds on.

There are some edge cases. If the shared media is missing, the test skips, as the rest of the suite does. Both writes and the seek go into one `written` flag that is checked together with `fclose`, so a full disk or a failed seek fails the test instead of leaving a wrong file. I read the copy beyond the mark first. A scanner or seek that only works after streaming through the early bytes would then show up, and so would an offset truncated to 32 bits that lands in the gap of zeros. The host lives in its own scope so the plugin has closed the files before I `std::remove` them.

The test should pin down four things: the total frame count, the base-view MD5 for each copy, the dependent-view MD5 for each copy, and which copy failed. `<cstdio>` has to be included, and the file's header comment should mention the pair beyond 4 GiB.